The block compression for SHA-0 and SHA-1 is locked inside the one-shot core and the stream's single-block step. Each reads its state from globals and handles one block at a time. Nothing can compress a run of whole blocks given just chaining values, data and a count. So there is no single place where a faster block function, such as one using processor instructions chosen at run time, could take over for both the one-shot and streaming paths. I want that shared entry point for SHA-0 and SHA-1, matching the other digests, with every digest output unchanged.

Today SHA-0's core, Sha0Core, loops while Sha0Work.remaining is at least BlockSize. It runs SHA_EIGHTY with a SHA0_WORD macro that reads through Sha0Word(source, t). Sha0Word reads and writes its 16-word schedule ring through RingWord and SetRingWord, which go straight to the global Sha0Work.tail. SHA-1's Sha1Compress builds w[80] from Sha1Work.block and adds into Sha1Work.chain. Both bodies are tied to their globals, and the compression is repeated inline rather than callable. The MD and SHA-256 files are gaining block functions that take chaining values, data and a block count, declared in compress_blocks.h. SHA-0 and SHA-1 need the same shape so a faster implementation has one seam to replace.

For SHA-1 the move is direct. Sha1CompressBlocks takes chain, data and blocks. It keeps h0..h4 in locals across the loop, rebuilds w for each block from data, and writes the chain back once at the end. Sha1Compress becomes a one-block call on Sha1Work.chain and Sha1Work.block, so the stream still goes through it.

SHA-0 is the awkward one because of its ring. I could give the block function its own local ring. But the existing trick puts the ring in the first half of the tail buffer, and when the tail is itself the source, each word is read before its slot is written. I want to keep that memory layout and behaviour, so the ring becomes an explicit parameter of ShaRingSize bytes. RingWord and Sha0Word take it as an argument, and SetRingWord folds into a memcpy inside Sha0Word. The header already documents that the ring may be the first block of data itself, which matches. Sha0Core then passes Sha0Work.tail as the ring. It needs a look that the tail buffer is at least 64 bytes, which the old code already assumed.

In Sha0Core the inner while becomes a block count, remaining / BlockSize. The core calls Sha0CompressBlocks once if that count is positive, then advances source and reduces remaining by blocks * BlockSize. The outer loop still builds the tail and goes round again, so on the second pass source is the tail and the aliasing case happens. Within one block every word at t < 16 reads slot t before writing slot t. Later blocks in the same call never come from the ring's half of the tail, because a second tail block sits in the tail's second half, and the ring is fully rewritten in each block's first 16 steps anyway. Keeping h0..h4 in locals means chain is written only at the end, which is fine because h is Sha0Core's own array.

I also replace the literal start values in Sha0Digest and Sha1Digest with ShaInitial[0..4] from the new header, so the constants live in one place. The values are identical. The SHA-1 chaining, padding and stream code stays as it is, and so does Sha1Core's signature, apart from now routing through the shared function.

Tests should pin the known SHA-0 and SHA-1 vectors: the empty string, "abc", and the 56-byte two-block message where the tail spans two blocks through the aliased ring. Add inputs of exact multiples of 64 bytes and multi-block lengths, so a single call handles several blocks and the per-block reset of a..e from h0..h4 is exercised. For SHA-1, compare streaming with odd-sized updates against the one-shot result.